The style editor needs several fixes. Every declaration name is coloured as a property, even when the active style definition lists only some properties. Misspelt or unknown names should look different once a definition is loaded, and with no definition everything should still be coloured as a property. While the Style Inspector has the focus, keys and clicks reaching the editor wipe out the rule mark that shows which rule the inspector is editing. Double-clicking a fold placeholder to unfold it can turn the next click into a triple click that selects a rule. The hand cursor over a placeholder is lost after a Ctrl-link is hidden. A link stays highlighted after the mouse leaves the editor.

Right now `SetStyleDefinition` in the header only stores the pointer. The lexer never learns which properties the definition knows, so every declaration name gets the property colour. The lexer reached through `CssLexer()` takes an optional set of known property names, where `std::nullopt` means colour everything. I make `SetStyleDefinition` out of line and have it call a `LoadPropertyKeywords` helper. With a null definition the helper clears the set with `std::nullopt`. Otherwise it builds a `TqsCssKeywordSet` from each property's `Name`, lowercased and in UTF-8, and hands it to the lexer.

Handing over a new set probably makes the lexer recolour the whole document, and the main window may call `SetStyleDefinition` often with the same definition. So I cache. Definitions are loaded once per run, so a `DisplayName` stands for one property list: when the name matches the one already loaded, I return early. An empty name tells nothing, so for that case I also require the same pointer, kept in `m_keywordsFrom`. `m_keywordsLoaded` covers the first call. The null case resets all three fields, so a later definition always loads fresh. A test should check three things: loading the same named definition twice does not call `SetKnownProperties` again, two different unnamed definitions each load their own names, and null followed by a definition restores filtering.

Next, the rule mark. `keyPressEvent` and `mouseReleaseEvent` both call `ClearRuleMark` unconditionally. When the Style Inspector has the focus, the mark is the only sign of which rule it is editing. The editor cannot tell the inspector has the focus by itself, so the main window sets `m_inspectorActive` through `SetInspectorActive`. Both places now call `RemoveTransientMark`, which clears the mark only when that flag is off. Calls to `ClearRuleMark` from elsewhere are not affected.

The base class now unfolds a rule when its placeholder is double-clicked. But `mouseDoubleClickEvent` here stamps `m_lastDoubleClick`, which arms the triple-click check. A third click after unfolding could then run `SelectRule` unexpectedly. I stamp the time only when `FoldPlaceholderLineAt` returns a negative value for the click point. I test the point before calling the base, because the base unfolds the rule and the placeholder is gone afterwards.

Cursor handling is next. The base `mouseMoveEvent` now calls `UpdatePlaceholderCursor`, and our override calls the base first. The link code that follows calls `HideLink` on every move without Ctrl, and that probably puts the I-beam back, undoing the hand. I restructure the override: take a position only when Ctrl is held, hide the link when there is none, and show it otherwise. Then, if no link is left (`m_linkStart < 0`), I call `UpdatePlaceholderCursor` again so the placeholder hand survives. When a link is shown, its own hand cursor wins. Separately, moving the mouse out of the widget leaves a link indicator painted. A `leaveEvent` override calls `HideLink` and then the base, which resets `m_overPlaceholder`.

Elsewhere, the header needs the new declarations and members. The main window has to call `SetInspectorActive` on focus changes of the Style Inspector, which still needs a look where that focus is tracked. Tests should check four things: a key press with the inspector active keeps the mark, a double-click on a placeholder followed by a click does not select the rule, the cursor over a placeholder stays the hand without Ctrl, and leaving the widget removes the link indicator.